The program never tells the technician where the values on a tab came from: whether they were read from a radio, loaded from a file, saved, written, or left by an operation that failed. The technician also gets no warning when loading another file or closing the program would throw away edits that were never written or saved. The window should show a line naming the source of the current values, including failed operations. The command-line end-to-end runs should report that line so tests can check it for each operation.

Today MainView::execute sends each route straight to the page's member function, such as ReadTrackingFromRadio or WriteTrackingToDisk, and keeps only the true/false result. Nothing records what the operation did to the values. So neither the window nor the CLI harness can say whether the tab shows radio data, file data, or data left over from an earlier read. I'll wrap every radio and disk route in FamilyPage::tracked. It takes a SourceEffect (read, write, load or save), the DataSet it concerns, and a name used in the failure line, such as "Tracking data read". The page then keeps a ValueSource whose line() reads "Read from radio WLB at T", "Saved to <path> at T" and so on. The file paths come from askDataFile and noteFileChosen, so a load or save can name the file.

I'm wrapping at the execute switch rather than inside each family's operations. That gives one place that covers every family, and the effect and operation name sit beside the route they belong to. It has edge cases. A failed read should leave the earlier values but still change the line to "<operation> failed at T". The wrong-radio run is the check for that: WLB read-tracking against a MARTEN 60P gives "Tracking data read failed at T". A cancelled defaults dialog must leave the line as "Read from radio WLB at T". The window compares the line before and after an operation, so a status message is only replaced when the line actually changed. The same tracking of edits lets keepEdits ask before a disk load and before closing.

The end-to-end test should check the source line after each kind of operation: save, read with defaults cancelled, write, load, and the failed read. Timestamps are presumably normalised to "T" in the harness, which I should confirm. CliRun needs a source field that the CLI run fills from the selected page.